Thinning long lines of points is too slow. When a line runs over a smooth part of a photograph, one segment can replace a long run of points, and today the time spent on each new point grows with the length of the run it joins. Long, gentle lines therefore cost far more per point than short, busy ones. I want the time per point to stay about the same as runs grow, and the points kept must be exactly the ones kept today, because the toolpath and the saved project must not change.

At present, ThinPoints walks the points with an anchor. For each new end e it asks IsReplaceable whether the run from the anchor to e can become the single segment anchor–e. That function returns true outright when the run has fewer than two steps. Otherwise it rejects a last step that turns back by more than about 42 degrees, and then measures every inner point against the segment through ClosestPointOnSegment. That last loop is the cost. Each time e moves on by one, every point from anchor + 1 to e − 1 is measured again, so a run of n points costs on the order of n² measurements. On a gently curving line that one segment covers, n can be most of the line.

The turn test looks only at the anchor and the last step, so it is cheap and can stay exact. I will split it out as TurnsTooSharply. The inner-point loop becomes InnerPointsWithin, and I keep it as the exact fallback. The thing to avoid is doing that loop on every step. Incremental hull or cone schemes that the geometry might suggest would make it hard to prove the same points are kept.

My plan is a small summary of the inner points seen so far, a RunCorridor. It holds a unit direction from the anchor, the largest perpendicular offset of any inner point from that ray, and the least and greatest distances of the inner points along it. Take a candidate segment from a in direction d with length L. If every inner point's distance along the ray lies between 0 and L, each inner point is within offset + farthest·|d − direction| of the segment. Each new inner point is taken in with one update, and checking the bound costs the same whatever the run length. When the bound says yes, the run is accepted with no measuring. When it cannot say yes, I fall back to InnerPointsWithin. If that passes and the segment has a direction, I restart the corridor along the new segment's direction with all current inner points. If it fails, I forget the corridor. The corridor never rejects anything by itself, so only acceptances need care.

Matching today's output exactly is the hard part. The exact test compares squared distances in floating point, so a run accepted by the bound right at the tolerance could in principle be rejected by the exact test. I therefore compare against a limit a little below the tolerance: tolerance times (1 − 1e-6), less 1e-10 times a scale made from the anchor's largest coordinate plus the segment length. A bound that close is left to the exact measure. The edge cases need handling too. A zero-length or non-finite segment has no direction, so it always goes to the exact test and never restarts the corridor. Inner points behind the anchor, or beyond the segment's end, fail the nearest/farthest check. Whenever the anchor moves, the corridor is forgotten, because its offsets are relative to the old anchor. The early skip for runs of fewer than two steps stays, as before.

Restarting still walks the run, so a line that keeps drifting out of the corridor could still cost a lot. On smooth lines, though, restarts should be rare, and the per-point cost should probably stay flat. Callers keep the same signature and results, so nothing else should need to change apart from headers for std::max with an initializer list and numeric_limits, which still need a look.

A benchmark should sample a long, gently curving, slightly noisy line at increasing counts and show a steady time per point, reporting how many points are kept. A correctness test should pin down that the kept points equal those from measuring every inner point. It should cover noisy lines, points near the tolerance, repeated points and backtracking points.